The main-window tests are hard to read when they fail. Several checks bundle two or three conditions into one assertion, so a failure says only that something was false, not which size, which timer, or what the audio log last held. The well-check loop also hard-codes the grid and pixel numbers (9 columns, rows to 8, 33-pixel cells, offsets 32 and 96, fifty UFOs), which the game code now defines in one place. Finally, the window test never shows the window. It should show it centred, with the desktop file name set, and confirm it appears.

Today the window test builds a `ui::MainWindow` and checks its title, flags and captions. It checks the fixed size with one `QVERIFY` that covers both the minimum and the maximum. The game-loop test steps the two timers by hand. In the same way it asserts `step < 20000` together with "some timer is active", and at the end it asserts that both timers are stopped and that the last audio call is "stop", all in one expression. When any of these fail, QtTest reports only the expression, with no values. The size check should become two `QCOMPARE`s, so a wrong size prints the actual `QSize`. The loop guard should become two assertions, so a runaway loop and a stalled game report differently. The closing check should become two timer `QVERIFY`s plus a `QCOMPARE` of `r.audio.calls.back()` against `std::string("stop")`, which prints what was actually recorded.

The second need is the well comparison. After each settled block it crops every cell from the surface image and compares it with `tileImage(g.board(c, row))`. It uses literal 9 columns, rows 0 to 8, cell 33, left 32 and top 96. The UFO label check uses `50 - g.ufoCount`. The game header now owns these values: `kColumns`, `kBottomRow`, `kCell`, `kWellLeft`, `kWellTop` and `kUfosPerGame`. The drawing code and the fake platform's `cell()` already use them. If the test keeps its own copies, it could pass against stale geometry or break for no reason when a constant moves. So I use the `game::` names directly. The loop bound stays inclusive on `kBottomRow`, so the guard row is never compared, as before. I keep the crop arithmetic exactly the same shape, column times cell plus left, row times cell plus top, so the cells cropped stay the same as long as the constant values match the old literals.

I could have added a local helper for the crop rectangle. But the fake platform's `cell()` uses the same formula inline, and a single call site does not justify a helper, so I leave it inline.

Third, the window test ends without showing the window, so nothing exercises `showCentred`. I want it to set the desktop file name first with `QGuiApplication::setDesktopFileName`, using the application id "io.github.zenkora.Zenkora". That name is only consumed by an X window manager and should be harmless elsewhere. The test then calls `w.showCentred()` and waits with `QTest::qWaitForWindowExposed`. On a headless or offscreen platform, exposure should still be reported. This needs a check on the CI platform plugin, because a platform that never exposes windows would make this step fail.

What the tests should pin down stays the same: the window is fixed at 552 by 445 with no minimize or maximize buttons, there are 16 caption labels, the well matches the board after every block, the UFO counter counts down from the per-game total, and a close leaves both timers stopped and audio stopped. On top of that, the window can now be shown centred without error.